When the plugin switches away from the chorus (or one of the other modulated characters), that character's delay lines and sweep stop running. Switching back brings stale audio and an LFO phase that jumped. Inactive characters should keep listening and sweeping in the background, so a switch back sounds continuous.

Right now ChorusCharacter keeps two separate juce::dsp::DelayLine objects, leftLine and rightLine. processFrame pushes each channel into its own line, works out each read delay from the centre delay, the smoothed depth and an LFO value, clamps it to the line's maximum, and pops it. Apart from prepare and reset, nothing else touches the lines, so the buffer and the LFO phase only move while the chorus is the active character. The sibling characters have the same limitation. I want a way to push a frame in and move the sweep on without making output. The JUCE line couples writing and reading through push/pop, so I'll swap it for our own LinearDelayLine. It is sized once with a channel count and a maximum delay. It has separate write, read and advance calls, so feed can write both channels and advance without reading.

For the chorus, one two-channel line replaces the pair. prepare stops using maxBlockSamples. The read delays no longer clamp against getMaximumDelayInSamples, so that bound probably needs to be handled inside the new line. That needs a check. feed advances the LFO but leaves the depth and mix smoothers alone, which I should confirm is acceptable. The other two characters get the same header change and a feed. A test should compare a chorus that was fed for N frames against one that processed the same N frames. The delay contents and LFO phase should match, so the next processFrame output is identical, up to any difference from the smoothers not stepping during feed.